The window program should end the same way whether it is closed by hand or ended from outside. Today it is probably killed outright when the terminal it was started from closes (SIGHUP) or when the quit key is pressed (SIGQUIT). It may also die once nobody reads its standard error any more, for example when a log reader has gone. In each case the settings the user changed are lost and the exit is not clean. What we want: on these signals it saves its settings and exits with 0. A standard error with no reader should not end it.

The command-line tool is already being taught to treat SIGHUP, SIGQUIT and a broken pipe like SIGINT. Its `main` calls `SignalWatcher::ignoreBrokenPipes()` before the application object exists, and `JobRunner` builds its `SignalWatcher` with `StopOnBrokenPipe`. The window program needs the same treatment, with one difference. For the tool, losing its standard output's reader is a reason to stop, because the output is the whole point. For the window, standard error only carries diagnostics, so a write to a dead pipe should simply be ignored. That is why I would reuse the watcher in the window's startup rather than write separate handlers. The window would call `ignoreBrokenPipes` early and would not use the stop-on-broken-pipe mode. The watcher's `caught` signal should drive the same path as closing the window, so that settings are saved in one place. Which window code saves settings still needs a look.

The test belongs next to the existing process tests and reuses `prepare` with the offscreen platform. It should cover SIGHUP and SIGQUIT with standard error left alone. A third row covers SIGTERM sent after the standard error reader has gone. I open a pipe with `O_CLOEXEC` and, through `setChildProcessModifier`, `dup2` its write end onto the child's `STDERR_FILENO`. The duplicate does not inherit close-on-exec, so it survives the exec. The test then closes both ends in the parent, and any write the child makes to standard error hits a pipe with no reader.

Waiting a fixed time would be fragile. Instead I poll `zelkor.log` in the working folder until "Add items started" appears at least twice, since every scan pass writes that line. By then the program has been running and writing for a while. The process must still be `Running` at that point; that pins down that a dead standard error alone does not end it. Only then do I send the signal.

The program must not touch the machine's real serial ports. So before starting, I write `settings.ini` in the temporary working folder with `Ports/COM1` to `COM255` set to empty strings, which probably hides them from the scan. After the signal, the test requires a normal exit with code 0. It also checks that `settings.ini` now contains a `[Program_settings]` section, which proves the settings were written on the way out.